On the CPU drawing path, every blink step of the caret makes the terminal view beneath it repaint. That happens because the caret widget is translucent and only draws its shape. This costs redraws of the terminal contents for something that only fades a small rectangle. A blink step should repaint only the caret's own area. The caret must still show the right cell contents beside its shape, including after the cell under a stationary caret changes.

Right now CaretView sets WA_NoSystemBackground and WA_TranslucentBackground. Its paintEvent only calls drawCursor at the blink opacity. So whenever Qt repaints the caret's rectangle, whatever is beneath has to be composed first, and the terminal view gets dragged into every blink step. I want the caret to be opaque (WA_OpaquePaintEvent) and to draw the cell it covers itself. It can do that by asking the terminal view for drawTerminalContents over its own geometry, translated by -pos(), at the current yDisp. The caret shape then goes on top at the blink opacity.

Drawing the row layout on every blink step would just move the cost somewhere else. So I keep two pixmaps: the cell beneath and the caret face. Each is keyed on what it was drawn from. The beneath key includes the frame, the device pixel ratio, the terminal's paint count, and a counter bumped in setText. The bump covers a cell that changes under a caret that stays put, where the view may not repaint. The face key covers size, scale, focus, style and colours. A blink step then becomes two blits. Other things may also sit over the terminal view, such as the file-path overlay. They probably need restacking so they don't force view repaints; that needs its own look.

The test should use a bar caret, so most of the cell is visible beside it. Feed "W", then "M", at the home position. For each, check three things. The leftmost column is the caret colour. Every pixel from x=3 onward equals what the terminal view draws for that rectangle. And that region actually contains ink, not just background, so the comparison isn't vacuous.